Agenda files move between machines. Today a file is read with the decimal separator of the local regional settings, so an agenda written elsewhere with the other separator fails to load. The failure message is also unhelpful: it quotes the bad line raw, at any length and with invisible control characters, and never says which line number it is. Each file should be read with its own separator, and the error should point clearly at the offending line.

Right now CargarAgenda reads every line with SeparadorDecimal(), which comes from the locale. A file written with "87,5%" therefore fails on a machine that uses ".". The file itself tells me its separator. The strength token on the first contact line is the eighth whitespace-separated token, and I take the "." or "," in front of its "%". If that number has no fraction, as in "87%", I learn nothing and fall back to the locale. I don't switch separators per line: a file uses one separator, and a line that uses the other one should still fail. When there are no contact lines at all, the choice doesn't matter and I use '.'.

For the error text I quote the line through a helper. A short, printable line comes out as plain UTF-8. A line longer than kLargoCita (200) is cut and gets "…". Control characters are shown as control pictures, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "\x81" and so on. I also record the loop index and add one so the line number counts the header as line 1, the way an editor does. The tests cover how the separator is detected, how lines are quoted, and the new "(línea N del archivo)" suffix.